Reading numbers out of the core table is slower than it needs to be during a design run. Every time a run or the result display wants a column's value as a number, the cell is asked again, which means branching on the cell's kind and parsing text where the cell holds text. This happens over and over across the 552 rows. I want the numeric reading of every cell (both the double and the single-precision reading, plus whether a value exists at all) to be cheap to get, with exactly the same results as asking the cell directly.

Today CoreTable stores a flat vector of CoreCell, one for each of the 552 rows by 16 columns. Set simply assigns the cell. Readers such as PresentResult go through Cell(row, column).AsDouble() every time they need a number. Each of those calls handles the cell's loosely typed value again, branching on its kind and possibly parsing, even though the cell rarely changes while a design run reads it many times.

My plan is to compute the numbers when a cell is written, not when it is read. Each row gets a small record with a double array and a float array, one slot per column, plus two 32-bit masks. The masks record whether AsDouble and AsSingle returned a value, with bit (column - 1) for each column. Sixteen columns fit in the masks. Set moves out of line: it assigns the cell, calls AsDouble and AsSingle once each, stores the results (zero when there is none), and sets or clears the column's bit. I prefer this to a lazily filled cache on read because Cell and Numbers are const, and a lazy cache would need mutable state and an invalidation path. It is also better than changing the cell's storage, because Display and other text uses still need the original value. Numbers(row) returns the whole row's record, and Number and Single hand back optionals, so callers keep the same shape as AsDouble.

There are two edge cases. First, the constructor has to match what a default CoreCell reports. I set every bit in both masks and leave the values at zero. That assumes an empty cell reads as 0 through both AsDouble and AsSingle, and I still need to check that against CoreCell. Second, overwriting a numeric cell with one that has no number has to clear the bit, not leave a stale value behind.

PresentResult switches its number lambda to read from the cached row. Other readers of AsDouble in the design code are probably worth moving over too, but they need a look first. A test should set cells of every kind, including a numeric cell that is then replaced by a non-numeric one. It should check that Numbers(row).Number and Single agree with Cell(row, column).AsDouble and AsSingle for each column. It should also cover a fresh, never-set table, to confirm the constructor's assumption.